The organisation recogniser misses names that end in a word its role lexicon never saw at the end of an organisation. An example is 中国卷烟厂: 厂 ends many organisations, but 卷烟厂 is unknown to the role model as a final word, so the whole name is lost. It also misses brands that the new-word stage found, such as 八方 in 八方集团, because their characters carry no organisation roles. I want rare or supplementary words whose final character usually ends organisations to be able to close a name. I also want the pieces of new words to be able to open an organisation or stand inside one. Frequent ordinary words such as 格局 and 社会 must stay out of names.

Today the entity recogniser gives a work token its organisation roles in two ways. One is the role lexicon of models[1]. The other is the back-off in BackoffCandidates, which reads context and listed supplementary words by their tags through Backoff::opening and Backoff::inner. A word that the role lexicon never saw as kRoleLast cannot end an organisation, however strongly its final character marks one. And the characters of a new word, split across tokens with edges that are not both kBeginsOwner and kEndsOwner, get no organisation roles at all. So 卷烟厂 and 八方 both fall outside names.

For endings, I will add a Suffixes configuration, set through SetOrgSuffixes, and a private EndsBySuffix(w) check. Suffixes holds a per-character table (nt.suffix) of how often words of two or more characters ending in that character were the last word of an organisation, against everything else. It also holds the unigram table and three limits: share, minCount (5) and maxFrequency (2). The check applies only to whole words of at least two characters. The word must be a supplementary word, or its unigram frequency must be at most maxFrequency. The role lexicon must not already list kRoleLast for it. Its final character's ends count must be at least minCount and at least share of the total. A word that passes takes the last role with a small count, as if it had been seen there once.

I chose this over widening the back-off tags because the evidence lives in the final character and not in the POS tag. Tagging by n would pull in 格局, 社会 and 签署, whose characters 局, 会 and 署 do end organisations. The frequency gate is what keeps those out: a word that training saw often without ending a name is trusted to stay out. A single character such as 厂 keeps its own roles. A word already known to end organisations keeps what the lexicon says about it.

For new words, I will add Backoff::newWords. When the flag is set, a piece that begins a new word may take the first-piece and inner-begin roles for organisations. It gets these only through smoothing, because a real count made mis-cut new words open too many names. A piece that ends a new word must not end a name there, because a name running through such a word is mostly a place (金刘寨村). The forward declaration of CUnigram, the kRoleInnerMiddle constant and the new member all belong in the header. The analyser has to build Suffixes from its organisation-suffix model and share, and pass orgNewWords on to the back-off.

Tests should cover the following. Without the table, 卷烟厂 stays apart from 中国. With share 0.5 it joins 中国卷烟厂, and with 0.7 it does not. 卷烟店 never ends a name because 店 ends too few. 旅店 is blocked by its frequency, while a supplementary 旅店 ends the name. 厂 alone keeps its own roles. Finally, new-word pieces open organisations only when the back-off flag is on.